Today a card folder can be served by two mounts at once, and the mount command accepts almost any mount point. A second mount of a served card, including one the settings program starts through its storage manager, should be refused before it touches any file, and the refusal should name the command line already serving the card. A mount point that is already mounted, missing, not a folder, not empty, or the card folder or inside it should be refused with a single clear line, never FUSE's full usage text. A bad option should still exit with status 2.

Right now the mount driver takes whatever card and mount point it is given and hands them to the FUSE session. If the card is already served elsewhere, two servers end up sharing one card and each keeps its own view of staging and compression state. That is a real data risk, and the tests must confirm that existing content is still intact after a refused attempt. The settings program opens the same door: StorageManager::MountCard mounts whatever cards it finds, and nothing tells it that a card is already in use.

The rule is one server per card, checked before any file is touched. A refusal that only says "busy" leaves the user stuck, so the message names who is serving the card, in the form "is already served by `" followed by that server's command line. Under test the driver runs as quillane-mount-test-driver, so the ProgramsTest case matches "is already served by `quillane-mount-test-driver -f " plus the card path. The storage manager should fail the same way, returning ERROR_SHARING_VIOLATION, filling in the same message, and registering no card name, so CardNames() stays empty. The convert command's refusal probably shares the same wording. Its test expects "is already served by `quillane mount ", so this check should live in shared code, likely near the mount-point helpers, rather than being repeated in each caller.

The mount point needs its own checks, and they should run before FUSE parses anything, because FUSE's own errors come out as a wall of usage text. The checks, in order: the path exists (otherwise the strerror text, "No such file or directory"), it is a folder ("is not a folder"), it is not the card folder or anywhere under it ("is the card folder or inside it"), it is empty ("is not empty"), and it is not already a mount point ("is already a mount point"). Each refusal exits with status 1 and prints exactly one line. The test pins that down by requiring the only newline to be the last character of the output.

There is an ordering edge case. In the test where the card is already served, the second mount point is an empty new folder, so the card check is what fires, and the test confirms that IsMountPoint on that folder is still false afterwards. In the test where the mount point is already mounted, the card is a different, fresh folder, so the mount-point check is what fires. For "inside the card", plain string-prefix matching is wrong: a folder named card2 would count as inside card. The comparison should be done on canonical paths, component by component. I am only sure this covers card/inside and the card folder itself.

Usage errors must keep exit status 2. A test should confirm that an unknown option like --no-such-option still returns 2 rather than being caught by the new status-1 checks. This matters because the check order could otherwise let a mount-point complaint come first.

For tests, ProgramsTest gains three cases: a second driver mount of the served card, the settings program's MountCard on that card, and a driver mount onto the fixture's live mount point. MountCommandTest gets a table of bad mount points built in a temporary root with its own QUILLANE_REGISTRY setting. Each row checks exit status 1, the expected phrase, and single-line output. The new tests need mount_points.h for IsMountPoint and storage_manager.h for the settings path.